A large INSERT, UPDATE or DELETE issued outside a transaction commits at its end on the thread that made it. After a big change, that commit has to go back over all the log the change wrote, and during a run the window stops responding while it does. The commit of such a long change should happen on the serving thread during a run, so the window stays served. Nothing else should change: a short change still commits where it is made, a failed change leaves no trace, and PRAGMAs and changes inside the caller's own transaction behave as before.

Today `CSqliteStatements::Run` prepares the statement and steps it. Outside a transaction SQLite autocommits, so the commit happens inside that step on the caller's thread. For a change that wrote a lot of log, that commit is slow. During a run, the window-serving machinery can do nothing about it, because the time is spent inside SQLite's own commit and not in a place where we can hand work over.

To split the commit from the change, I am wrapping a row change made outside a transaction in an explicit transaction of its own. Once the statement has stepped, I can see how long it took. If it took longer than a short threshold (`kLongChange`, 20 ms), I issue the COMMIT through the serving path; otherwise I commit right here. If the step throws, I roll back, so a failing multi-row insert still leaves nothing behind, just as autocommit did.

Wrapping every statement is not an option. A PRAGMA such as journal_mode=WAL may not run inside a transaction. A statement the caller already runs inside their own BEGIN must not get a nested BEGIN, and must not be committed behind the caller's back. So the wrapping applies only when the leading keyword is INSERT, UPDATE, DELETE or REPLACE and `sqlite3_get_autocommit` reports no open transaction. Anything else runs exactly as it does now. I am putting this in a helper that takes the SQL text and a callable, so kept statements can reuse it as well as text run through `Run`.

The test has to pin down three things, each through its own check:
- Which thread committed. I install a `sqlite3_wal_hook` that records the thread id it fires on. The test then tells apart no commit, a commit on this thread, and a commit on another thread.
- What is visible. A second connection counts the rows after each case, which shows what was really committed rather than what sits in an open transaction.
- Whether a transaction is left open. `sqlite3_get_autocommit` answers that after each case.

The cases run in sequence against one table with a UNIQUE column:
- A PRAGMA commits nothing.
- A one-row insert commits here.
- A two-row insert that violates uniqueness on its second row leaves the count at one and commits nothing.
- A recursive 300000-row insert under an active `CWindowServing` commits on the serving thread.
- BEGIN, then a DELETE, leaves the transaction open and the other connection's count unchanged, with no commit.
- ROLLBACK closes it.
- A DELETE with a WHERE clause, during a run, commits on the serving thread and empties the table.

That last DELETE needs its WHERE clause, because without one SQLite can truncate the table quickly instead of deleting row by row, and the change would not be long.

The `CWindowServing` object must be reset before the checks. That way the serving side has finished and the commit has landed before the other connection counts.

Whether kept statements in the database layer go through the same wrapper still needs checking. A companion database-level test covers that path, with both text and kept statements.